A few spots in this sample-game builder source break from the formatting the rest of the file follows. The one-line `switchOn` helper has its body on the same line as its signature. Two `say(...)` calls with long dialogue literals run past the column limit. The switch-name array is aligned by hand instead of in the formatter's style. These spots show up as noise every time someone runs the project formatter. The file should match the formatter's output exactly, with no change at all to behaviour, dialogue text or switch names.

The file builds a sample map and database. It has small helpers like `face`, `switchOn` and `quest`, and it has `prologue`, `field` and `dataBase` functions that fill event scripts and name switches. Most helpers, such as `quest`, already put the opening brace on its own line. `switchOn` is the odd one out because it is written as a single-line function. The `say` call in `prologue` with the "¡Darío, despierta!" text, and the one in `field` with the three river lines, both open the initializer list on the call line and overflow the limit. The `switches[]` initializer in `dataBase` is hand-aligned across two lines. Running the formatter rewrites all of these, so the source is probably out of sync with the project's format configuration.

My fix is to apply exactly what the formatter produces and do nothing else. I won't restructure anything, for example by splitting dialogue into named arrays, because that would change more than needed and could drift from the formatter again. For `switchOn`, that means expanding the body onto separate lines. Each long `say` call breaks after `s, 0,` or `a, 0,`, with the brace list on the next line. The switch array opens its brace and lays the names out in aligned columns. The string contents have to stay byte-identical, including the accented characters in "Gólem vencido" and "Prólogo visto", and their order matters. `db.Switches().Obtain(i + 1)` relies on that order, and so does the loop bound of 7.

There is no behaviour to test beyond confirming the build still compiles and that running the formatter over the file leaves it untouched. Other files in the project may need the same pass, and I should check them with the formatter as well.